Any touch of the Session object in a page starts a server-side session. Reading a value, SessionID or Timeout, or calling Remove, RemoveAll or Abandon, all do it. Visitors who never store anything still take places in the limited session table. When the table is full, even a plain read fails with the "no new one can be started" error.

A session should begin only when a page stores a value. Reads and clean-up calls on a visitor without a session should do nothing. A Timeout set before the first store should still apply to the session that follows. Pages also need Session.RenewID to move the current values to a new session id, for example after a sign-in.

Today SessionObject has a single entry point, State(), and nearly every path goes through it. It calls open_() the first time it is needed and caches the result. If that returns nothing, it throws the E_OUTOFMEMORY ScriptError. Get for SessionID, Timeout and plain names, Put, Call, Remove, RemoveAll and Abandon all reach it. So a page that only asks `Session("cart")` still makes a session and sends a cookie for it. Under a full store that read throws instead of returning Empty.

The cause is that "find the visitor's session" and "make one" are the same operation. I want to split the session source into three requests. Current() returns the session the request already carries, or null. Open() makes one. Renew() replaces the current one under a new id. The source also needs to expose default_timeout_minutes(). That interface and its implementation have to change together with this file, and I still need to check how the session store resolves the cookie and how it enforces its limits there.

In the object I'll have Existing() ask Current() at most once. A looked_ flag makes sure a missing session is not looked up again on every access. Opened() returns the existing session or falls back to Open(). Adopt() is the single place that stores the pointer and throws the capacity error on null. Only storing a value goes through Opened().

For the other calls, SessionID gives "" and unknown names give Empty when there is no session. Remove, RemoveAll and Abandon become no-ops. I considered keeping lazy creation and simply not sending the cookie when the session stays empty. That still spends table slots and still throws on reads when the store is full, so I prefer not creating the session at all.

Timeout needs care. A page commonly sets Session.Timeout before storing anything. If that write only reached an existing session, it would be lost. So the object keeps the requested minutes in timeout_minutes_ and passes them on when a session exists. Adopt() reapplies them to whatever session is adopted later. Reading Timeout with no session returns the pending value or the source's default. The range check stays as it is.

RenewID is a new method entry. It adopts whatever Renew() returns, so a full store gives the same error as any other attempt to open. For the copy I'm adding a SessionState constructor that takes the new id and a source state. It copies values_ and timeout_minutes_ while holding the source's mutex, because another request may be writing to it. Whether the old session is then dropped is up to the source, and I need to confirm that. RenewID on a visitor with no session presumably yields a fresh empty one, which is also worth checking.

Tests should pin several things down. Reading names, SessionID, Timeout and the default member, and calling Remove, RemoveAll and Abandon, must create no session and must not throw when the store is full. The first stored value creates exactly one session. A Timeout set before that store shows up on the new session. RenewID gives a different SessionID with the same values and timeout. A store at capacity still raises E_OUTOFMEMORY on a write or on RenewID.